The engine thread checks the console SIP engine's output only every 200 ms, on a timer, and runs at idle priority. This delays incoming rings: on a busy machine a ring can be held back for as long as the machine stays busy. An idle engine also costs a wake-up every slice. The thread should sleep until the engine actually writes and pass the output on at once. It must still notice when the engine ends, honour the release grace period, and stop promptly when asked.

Today the engine thread sets itself to idle priority and runs pollEngine. Each round it sleeps one TimeSliceMs slice on a QSemaphore that wake() can cut short. It then reads whatever is available from the child and checks running(). The cost is up to a full slice of latency on every message, plus constant wake-ups. I want the child process wrapper to block in poll() on the output pipe and on an eventfd at the same time. Then waitForOutput returns as soon as bytes arrive, when the pipe hangs up, or when wake() writes to the eventfd. That eventfd replaces the semaphore, and wake() from any thread just writes 1 to it. Reading the eventfd clears its counter, so several wake-ups given meanwhile are answered by one return, as the semaphore drain did.

The awkward case is end of output. Once read() returns 0, the pipe reports POLLHUP forever, and polling it would spin. So readAvailable records outClosed, and waitForOutput then passes -1 as that descriptor so poll ignores it. The wait then only ends on wake() or the timeout, and outputClosed() lets the caller choose a short limit and watch running(). If the eventfd cannot be created, I treat the pipes as not open rather than fall back to polling. The destructor closes the new descriptor too.

The thread side needs to match. It drops idle priority, because the thread now sleeps, and it keeps TimeSliceMs waits while a line is held or the output has closed. It adds an abandon check before each wait, because a wake-up used up by a burst would otherwise be lost. Tests should pin down three things. A write from the child ends the wait immediately. wake() from another thread ends it. After the child exits, outputClosed() becomes true and waitForOutput no longer returns at once.